In DXF export, plain texts are written as a single run per line. Any tabs or runs of blanks inside them end up inside one string instead of being laid out at columns, as standard texts already are. Plain texts should be split and placed per column the same way, so tabulated text keeps its alignment in the exported drawing.

Today DxfElemText has two paths per line from StndTextZeile. When a == 0 it skips whitespace-only lines. Otherwise it rotates the line origin with Drehen, positions it, sets dxfE->passend to the SchriftTextBreite of the whole line and writes the line in one DxfTextSchreiben call. Every other kind goes through the loop that cuts the line into pieces between tabs or runs of blanks, each piece at its own column. Because of the special case, a plain text with tabs reaches the DXF as one string whose embedded tab and blank runs the reader lays out its own way. The column structure is lost.

I'll drop the a == 0 branch so every line takes the piece loop. That loop already handles positioning, and I'd rather not add a third path. Edge cases: a blank-only line should probably emit nothing once the loop skips separators, but I need to check that. The whole-line passend fitting goes away for plain texts, so I must confirm the loop's width handling per piece. Pieces are bounded by DXFTEXTSUP. I should also check whether a still has other uses. A test should export a plain text containing a tab and pin down separate text entities at the column positions. It should also check that a whitespace-only line yields no entity.